Two viewing test files each declare their own copy of a small non-viewer child window class, and one also has its own helper that opens it. Tests that need "some other window that isn't a viewer" should share a single way to open one. That removes the duplication and keeps the tests consistent as more of them need it.

At present the folder-stepping test and the open/properties/print test each define a local OtherWindow subclass of ChildWindow. Its only job is to set the window title. The print test wraps it in openOther, which also calls load and showWindow. The stepping test repeats those three steps inline for caption::Search. A subclass that only sets a title adds nothing: a plain ChildWindow with setWindowTitle does the same thing. So I'll move one helper, openOtherWindow, into the shared viewing test files next to writeKind and walkedWithNext. It takes the caption, loads and shows the window, and returns the ChildWindow pointer.

The print test uses that return value as the active window, so the helper has to keep returning it. In the header a forward declaration of pixdock::ChildWindow is enough. The implementation file includes ChildWindow.h. Both tests drop their local class and their ChildWindow.h include, and the stepping test now includes ViewingTestFiles.h. The behaviour the tests pin down doesn't change. A second window at position 2 that is not a viewer must stay put, and print and open must handle an active child that isn't a viewer.